The generated plugin readme's privacy paragraph mentions only Stripe as a payment check and says nothing about WordPress's personal data export and erase tools. The plugin now supports PayPal and those tools. The readme should describe what the plugin does, so site owners can disclose their data handling accurately.

PluginMetadata::BuildReadme builds the readme from a list of lines. One paragraph explains the payment check. It says the plugin confirms each payment with the provider and keeps confirmed payments as orders, recording the provider, the payment id, the item, the amount and currency, the time and the buyer's email. It names Stripe as the only provider. It also says orders are kept until the funnel or the plugin is deleted. The other code changes probably add PayPal and hook orders into WordPress's privacy exporter and eraser, so this text is now out of date.

I'll keep the fix inside the same string literal instead of adding a separate paragraph. The provider list and the retention statement belong together. I'll change the parenthetical to "Stripe or PayPal" and re-wrap the lines. I'll add a sentence saying that Tools, Export Personal Data and Erase Personal Data find a buyer's orders by email address and can export or erase them. A test of the readme output should check for both provider names and the new sentence. Any golden readme fixtures will need updating.